The hit test is slower than it needs to be on meshes with many facets. Whenever a facet is offered to the test, hitFacet fetches all of that facet's corners and tests its triangles against the line, even when the facet lies far from the line. This happens too when the facet comes from a broad candidate set, such as every cell. I want facets that clearly cannot be hit to be passed over cheaply. The hits reported must stay exactly the same, including the tolerance and near-corner behaviour, and a vertex moved after a hit test must never leave stale geometry in effect.

Right now hitFacet has only the stored hit line and the facet index. It has nothing to say a facet is far away until it has fetched the corners through getCorner and run the triangle tests. I want to keep one bounding sphere per facet, a centre and radius holding every corner. Each is computed lazily the first time a hit test needs it. It is checked against the line's two cross axes, axisU and axisV, so a facet is rejected only when every corner would land beyond the tolerance on one side along axisU, or beyond the tolerance plus the near-corner distance on one side along axisV. The check has to be conservative. It allows for axes not quite of unit length, for float rounding of corner offsets, and for anything non-finite, which must reject nothing. A facet whose corner cannot be fetched gets a NaN radius so it is never passed over.

The hard part is staleness. The base class cannot know when positions change, so bounds are opt-in. A virtual keepsFacetBounds returns false in the base, and computeFacetBound fails there. A mesh only overrides these if it promises to call geometryChanged after every vertex move or corner change. The flat mesh can make that promise, and its public writable vertexCoordinates pointer needs a note telling callers to call geometryChanged too. I am not invalidating per facet. I am using one revision counter and a stamp per record, so geometryChanged is constant time. When the counter wraps to zero, every stamp gets reset so an old one cannot match again. Records grow on demand up to getFacetCount, and out-of-range facets return null.

Tests should compare a bounds-keeping mesh against a subclass that disables bounds. They should run the same lines through random points of facets and along the axes, over every facet and through getHashedHits and getHits, and expect identical hit sets.